Opening the main job window is slower than it needs to be. The window builds the whole job pane in its constructor, before anything is painted, even though that pane stays hidden until a job is open. The pane holds the left bar, the tree, the list and grid, the title, the tabs and the general-data page. The window should paint first. The hidden pane should be built afterwards, in one piece, and before any code uses any of its controls. It must still look and behave as it does now once a job is opened at startup.

Right now Costruisci builds everything in one pass. It calls CostruisciRiquadri, which makes the central widget with fraJob inside it. It then fills the Elenco and Dati pages and calls DisponiRiquadri, which sets the central widget and hides fraJob. After that come the status bar, the menus and CollegaEventi, which wires the title, preview, tree, list, grid and both bars. The constructor then sets full-row and grid lines on lvwJob, the icon type on ubvBarMenu and ApplicaDimensioni. Only the left bar's buttons wait, through ui::DopoPrimoDisegno calling RiempiBarraSinistra. So most of the cost of a pane the user can't see yet is paid before the first paint.

I want the whole pane to move behind that same first-paint hook, with a fallback. Any code that touches one of the pane's controls early has to get it fully built. Checking pointers at every call site would be fragile, because the navigation object, the menus and the tests all reach into treJob, lvwJob and the rest. So I'm turning those members into Differito wrappers. Each wrapper holds the function riquadro(), which calls CostruisciRiquadroLavoro. Dereferencing any of them builds the pane once, guarded by m_riquadroFatto. Fatto() answers the pointer without building anything, which is what teardown and guards need.

Costruisci now only makes an empty central widget m_centrale with a margin-less vertical layout and sets it. CostruisciRiquadri adds fraJob to that layout already hidden and no longer returns a widget. DisponiRiquadri loses its parameter and the setCentralWidget call. CollegaEventi is split: connecting mnuFunzioni stays with the window, and everything that touches pane controls goes to CollegaEventiRiquadro. The lvwJob settings, the ubvBarMenu icon type and ApplicaDimensioni move to the end of CostruisciRiquadroLavoro. The braced list in the context-menu loop also needs both elements cast explicitly, because fraPreview is no longer a raw QWidget pointer.

Several places could build the pane by accident, so each needs a guard. The destructor removes the event filter only if m_scorrimentoDati.Fatto(), so destroying a window that never built the pane doesn't build it. eventFilter and DisponiDatiGenerali test Fatto() the same way. ApplicaDimensioni returns early if the pane isn't built, since the build calls it anyway. MostraRiquadroLavoro(false) does nothing when fraJob isn't built, because the pane is made hidden. LeftBarClick only updates ubvBarMenu if it exists; otherwise LeftBarType in settings is read at build time. The navigation struct's members probably have to become Differito too, so it can hold handles before the pane exists. Its other users still need a look.

One subtlety is the order. RiempiBarraSinistra runs after the first paint and dereferences the bar, so that call is what builds the pane. Calling MainActivate before the paint must not build the pane either. Opening the document and showing the pane should happen after the paint, with MostraRiquadroLavoro(true) calling RiempiBarraSinistra first.

The test should check several things. A new window has none of the pane's controls and no child named fraJob. After MainActivate with no path, fraJob still isn't built. An event filter sees the window's first paint before the pane exists. Once the document connects, fraJob is built and visible, the tree root shows the document's caption and has children, and findChild finds the same treJob. In a second window, touching grdJob alone should produce every named child, including the resize bars, with lvwJob matching and fraJob hidden.